Update checks take whatever the update feed says. There is no message for a feed the Mevaro developer did not sign, or for one that is older than a feed already seen or past its expiry. The bridge should refuse such feeds and tell the user plainly why. A stale feed should read as "out of date", with a hint to fix the clock if that is the cause.

Right now `errorDescription` covers every kind up to `notNewer`. `detail` is used only by the network, mount, signature and install cases. The checker is about to open the feed's own signature and judge its sequence and expiry, so it needs three new refusals. An unsigned or broken feed and a feed older than one already seen carry no payload, so `simple()` is enough for them. An expired feed needs to say when it expired, so I give it its own factory, like `installFailed`, that stores the ISO 8601 text in `detail` and fills it in as {2` next to the host as {1}.

The rolled-back and expired texts both begin "The update feed is out of date" and say newer versions may be held back, so they read differently from a failed check. The expired text also mentions the computer's clock, since expiry is probably judged against it. The switch has no default and falls through to an empty string, so each new kind needs its own case. The new strings probably also need translations. Tests should check that an unsigned feed yields exactly `simple(Kind::feedNotSigned)`, and that an expired feed's error carries the expiry text.